Setup-record field indexing hides slips. When a page reads or writes a typed field at an index past its end, the index is quietly clamped to the field's last element. That is the right behaviour in firmware, but host test runs also pass without any sign of the bug. The host build should stop loudly at such an index, while the firmware keeps clamping. Separately, fetching the browser's working copy of Setup and handing it back is a pair of free functions that each page wires up by hand. Pages should use the shared browser-store edit path instead.

Today SETUP_RECORD::At clamps any index at or past Field::Elements to Elements − 1. That way a bad index in a page lands inside the field rather than in the next one. The existing test even asserts this: Set<ActiveCoreRatioLimits>(42, 9) writes 42 at 0x03F and leaves 0x040 alone. The trouble is that on the host the clamp hides the caller's mistake. I want a HOST_CHECK in At that fires with "Setup field index out of range" when Index >= Elements. The clamp stays right after it, so the firmware behaviour is unchanged and the comment should say both things.

The browser-copy side is FetchBrowserSetup and HandBackBrowserSetup. They allocate a PoolBuffer, call GetBrowserData for SETUP_RECORD_SIZE bytes, and push all of them back with SetBrowserData. Rather than keep a Setup-specific copy of that logic next to whatever other stores need it, I describe Setup as a BROWSER_STORE: name, GUID pointer and size, built from the existing constants. A thin SetupEdit over BrowserStoreEdit then exposes Record() as a typed pointer. Null stays the out-of-memory signal, and the rules about zeroing and handing back live in browser_store.h. The two function bodies go from the .cpp. Callers such as NormalizePointList move to SetupEdit with Fetch and HandBack, and still return early when the fetch fails, so a blank record never overwrites the page. Any other callers of the old functions still need a look.

On tests: the fetch and hand-back tests leave this file, probably for the browser-store tests. The index test becomes a death test. Index 3 of ActiveCoreRatioLimits still writes 0x03F. Index 4 of that field and index 12 of MemoryTimings must both die with the message.